Saving a recipe or a picture can write a file that the program then refuses to open. A recipe with more actions than the parser accepts, or recipe text larger than it accepts, is written without complaint. Writers should refuse, with a clear reason, anything that could not be opened again.

Today the save paths, both in the form's SaveRecipeFile and SaveFile and in the command-line FilesToWrite and PictureFile, serialize model_.History() and write it unconditionally. The parser enforces MaxRecipeActions and MaxRecipeBytes, so a long session produces a file that fails on reopen. I want one function, UnopenableRecipe, that returns the reason text or an empty string. Each writer checks it before writing anything and returns the reason as the WriteError, so nothing gets written. The limits live in one place instead of each writer repeating them. The PNG path passes no text because the recipe goes into the PNG texts, so only the action count is checked there. The recipe writers pass the serialized text so the byte limit is checked too.

The test should pin both edges. MaxRecipeActions actions is accepted and parses back. One more is refused with the exact message, and ParseRecipe also rejects it. Text of exactly MaxRecipeBytes passes, and one byte more is refused with the RecipeTooLargeText wording.